The music player plays only through SDL audio, and the show has no answer when the sound output goes away mid-show. On a desktop with a PulseAudio server, the player should use that server unless SDL_AUDIODRIVER picks an SDL driver. If the output is lost, the show's clock has to keep running and sound has to come back on its own. Tests and benchmarks also need to see which output is in use and how often the audio ran dry.

Right now Player sits on top of the free functions in Music.cpp, such as Init, StreamOpen and StreamSetTime, and SDL is the only backend. The header says Create starts the output and gives null with an error. It says nothing about which output is chosen. I am replacing that layer with a player that picks an output, owns the decoder feed, and reads its clock from the output. When the output is gone or there is no music, the clock falls back to the monotonic clock. Along with this, the tests and clock_bench move from the music:: functions to Player::Create, Open, Seek and Start.

The Create comment has to state the order: SDL with the named driver when SDL_AUDIODRIVER is set, then PulseAudio when a server answers (PULSE_SERVER or the desktop's), then SDL's own choice. The Seek comment should talk about the clock and not the music, because a silent clock can still move.

For measurement I am adding two calls. OutputName returns "pulse" or "sdl:" plus the driver name, so a disk-driver test can assert "sdl:disk". Underruns counts the times the device wanted samples the decoder hadn't produced yet, plus, for PulseAudio only, the times the server's queue ran dry in steady play. It returns a std::uint64_t, which is why the header needs <cstdint>. TraceDevice has an awkward contract and I am writing it down: it appends from the audio thread, so the caller reserves room beforehand, passes null to stop, and reads the buffer only after stopping. The PulseAudio output records nothing. PositionExact and DeviceLatencyFrames get one-line descriptions. Tests should pin the output name and seeks at the edges: a negative seek lands at 0, and a seek past the end lands at the length.